Some marks drawn over letters and groups put ink outside the box they are measured with. The arc reaches a pixel or so past the right side of its contents. The ink of the underline, the dots, the double caret, the arrows over letters and over AB vectors, and the LC vector mark can rise above the top of the measured box. Filled arrowheads also get an outline that pokes past the tip. Neighbouring items and the edge of the image can then clip or overlap these marks. Every mark's ink should stay inside its measured box, so layouts are tight and nothing is cut off.

Today the extent of a mark comes from `GetExtent`, which returns `QSize(qMax(m.average, box.width), box.height + extra)`. That is an integer guess built from font metrics. It ignores the pen width and the real ink of glyphs such as "." or "^". The drawing code does its own sums. The arc is drawn with `QRect(x + 1, top + 1 - a, w, 2 * a)`: it starts one pixel in but is still `w` wide, so its right end lands past the box, plus half a pen. A filled arrowhead is drawn with `drawPolygon` using the current pen, so the stroke adds half a pen around a tip that is meant to sit exactly on the edge.

I don't want to change `GetExtent` itself. Its height feeds the placement of every mark, and growing it for all codes would shift layouts that are already fine. Instead I'll add a separate per-code answer, `InkAbove`: how far the mark's ink rises, measured from the place the mark is drawn relative to its contents. It returns `std::nullopt` for codes where nothing overshoots, and I'll round it up with `qCeil` so a fractional pen never leaves a sliver outside. The caller in the token code takes the maximum of the old height and the height this implies, so a box can only grow. Because LC and AB vectors draw their mark over a letter box standing on the baseline rather than at the contents' own depth, `markedSize` needs the drawn depth passed in. The old overload keeps using `contents.align`.

The per-code values follow the drawing code:
- For `_`, the ink above is half a pen.
- For the dots, it is the top of the "." ink rect.
- For `^^`, it is the descent plus the "^" ink top.
- For the arc, it is `a - 1` plus half a pen.
- For the IV arrows, it is half the arrow size plus the larger of the head's reach and half a pen.
- For AB with `DoubleCaps` set, and for LC with `DisplayVect == 3`, it is computed from how the mark is offset there.

The head edge depends on `ArrowHeadStyle`. Open heads (style 1) are lines and carry half a pen. Filled heads should have none, which is why I'll drop the pen while filling the polygon and restore it afterwards. For `DoubleCaps == 2` the head term is zero. Integer division in `a / 2` has to match what `Draw` uses, or the measured and drawn positions drift apart by a pixel. The arc gets a `QRectF` inset by half a pen on both sides, so its ends sit just inside the box. Half a pen probably comes from a shared helper so the measuring and drawing code agree.

The corpus test, which checks that ink stays inside the measured box, should gain cases that exercise these marks: "arc(AB)", "AB + CD", "y = -f" and similar. It should run them under the default options. Ideally it also runs under other arrowhead and `DoubleCaps` settings, since the result differs between filled and open heads.